The engine test harness has no direct way to check the error text that starting a job raises when the other encoder program cannot be used. Tests also keep re-splitting the encoder's output files into lines by hand. Tests need both checks to be simple and repeatable.

The harness already has Prepare and StartScript, which set up a script for the test encoder, and StartScript then calls process->Start. A test that wants to see Start fail because of the other encoder, the one in AnotherFFmpeg, has to write its own try/catch around Start. I want a StartError(program) helper for that. It prepares a trivial "exit 0" job, sets AnotherFFmpeg to the given program, calls Start, and returns the text of the Error it catches, or an empty string when Start raises nothing. That means the file needs the error header. Returning the text rather than rethrowing lets a test compare it directly against the message constants, and the new pipe-duplication messages are probably among those.

I am also adding a free Lines(text) function that splits the text on newlines with getline. An empty input gives an empty list, and there is no trailing empty entry. Tests can then compare the argument files the encoder writes line by line. Its declaration goes in the harness header next to kDuration. ScriptedPrompts moves out of the header into its own support header, which the harness header now includes. Tests should pin down both outcomes of StartError: the exact error text when Start fails, and an empty result when it succeeds.